If I quit the app while live subtitles are still waiting for a language pair to be prepared, an empty transcript gets left behind in the store. Quitting at any point should end the subtitle run cleanly, with no empty transcript saved.

Right now AppMenu::quit calls startOrStop only if m_model->isListening(). A run that has opened its SubtitleWindow but is still waiting on translation preparation is not yet listening, so nothing stops it and QCoreApplication::quit follows. From the comment I'm about to write, such a run ends its empty transcript only as the window goes away, and that probably happens on a later event-loop turn that never comes once the loop has quit. So the empty transcript stays.

I'll key the check on whether a subtitle window exists rather than on isListening, call startOrStop, and then delete the window straight away, holding it through a QPointer, so the teardown runs before quitting. In the test I set a target language (es-ES) so the run has to wait, start it, and wait until preparations is 1. Then I quit and check three things: the window pointer is null, the model is not listening, and storedTranscripts for the fixture store is empty.